The window-length range and the rule for accepting a new window length belong to the analysis graph base class. The new Codex-page graphs, such as the stereo field and tone graphs, are plain windows without that base. They need the same range and acceptance rule, so one definition should serve every graph, not copies that can drift apart.

Today CAnalysisGraphBase defines kShortestWindowSec as 0.02 and kLongestWindowSec as 0.25. Its SetWindowSeconds ignores NaN, clamps the value to that range, and skips any change below a local kWindowResolution of 1e-4. The other graphs are standalone CWnd windows. If they copied these constants and this logic, the copies could diverge. So I am moving the limits into the graph feed header as kShortestGraphWindowSec and kLongestGraphWindowSec, next to a free TakeWindowSeconds that does the NaN check, the clamp and the 1e-4 test.

The class constants stay as aliases of the shared values, so code that already names CAnalysisGraphBase::kShortestWindowSec keeps compiling. This header must now include graph_feed.h. A test should check that NaN is rejected, that values outside the range are clamped to 0.02 and 0.25, and that a change below 1e-4 returns false and leaves windowSec untouched.